A name used after a key section or condition can't see the fields inside its cases. A template like "UBYT:Width KEYB … CASE:1 UWRD:Width CASE:2 UBYT:Width KEYE CALC:W=Width" either fails to parse or reads the wrong row. A plain name should mean whichever row of that name was actually read at that point: the chosen case's row, or else an earlier one.

Today the name lookup skips every closed section. For a key section it only accepts the rows before the first case, so a case-local field is invisible afterwards. At parse time I plan to let closed cases, conditions and sections stay visible, while lists and structures stay closed. Each row a plain name resolves to also gets a chain of earlier rows of the same name, stored in a new per-row `namesake` field. At bind time `Binder::named` follows that chain from the nearest row back and takes the first row with a live instance. Another approach would be to pick the right case during resolve, but only binding knows which case ran, so the decision has to be made there. Paths with a list (`list >= 0`) keep the old single lookup.

A hostile template could make the chain long, so I cap the walk at `kMostNamesakes` steps. Once the lookup can return a different row, `bounds` has to take the start from `latestStart_` of the instance's own field index, not from the row it was asked about. Static rows like `restField` need `-1` as their namesake. Tests should cover both cases: with case 2 chosen, `CALC:W=Width` reads 9 from that case's UBYT. When case 2 has no Width, it falls back to the outer 7. The model test that expected "no earlier row has this name" for a case row changes to accept it.